Tests that run a show can only set its tracks in two ways. Either every track is keyed from the production's timeline, or every track sits at its default, which leaves "ActiveScene1st" at 0 so that only the list's first scene is drawn. A test cannot fix a chosen track at a chosen value from the start, for example to pick which scene is active or to drive one parameter while the rest stay at defaults. Tests should be able to name tracks and constant values when building a show.

Today `RunFolder` builds a temporary folder, gives each manifest track an empty key list, and copies keys from `parse_timeline` over the matching tracks only when `keyed` is true. Then it encodes every track with `SyncTrackFile::encode` into `data/sync_tracker/_<name>.track`. The `Show(const SceneList*, bool keyed)` constructor just forwards `keyed`. So a test has only two states to choose from: the whole timeline or nothing at all.

I'll add a small name/value pair type and an optional list of held tracks. It goes to `RunFolder` as a third argument that defaults to empty, and the `Show` constructor takes it too and passes it along. Each held track gets one Step key at row 0 with the given value, so it stays constant for the whole run. I apply the held values after the timeline copy, so a held value overrides the keyed data when both are present. That lets a test change one track of a keyed run. To pass the list to `RunFolder`, the `Show` constructor has to give the production name explicitly as "tidewell", since that argument sits before the new one. A held name that matches no manifest track is silently ignored, like unmatched timeline tracks. That is acceptable for a test helper, though a typo will go unnoticed.

The defaults keep existing callers unchanged. A test should check that holding "ActiveScene1st" at a nonzero value with `keyed` false draws a scene other than the first, and that a held track overrides its timeline keys when `keyed` is true.